When a disc is taken out of the drive, put in, or swapped, the main window's track list stays as it was until the user refreshes it by hand. The program should notice disc changes by itself and refresh the list. Removing the disc should show the drive as not ready, and inserting one should list its tracks.

Right now the shell only reads the disc when something asks it to, so nothing notices a change while the window sits idle. I want the shell to be polled about once a second and to report whether the disc differs from the previous poll. The shell header needs a stored last fingerprint. I make it a std::optional<std::uint64_t> so the first poll can just remember the disc and not report a change at startup. A fingerprint built by FNV-style hashing of the first and last track, the total sectors and each track's start sector is cheap and probably tells discs apart well enough. No disc maps to zero. The poll must stay silent when there is no read method, when access mode is kNone, or when a grab job is running, so that it never competes for the drive.

The window side needs a QTimer, plus a guard so nothing happens while the list isn't ready, the window is hidden, or a row is being edited. When a change is seen, it goes through the existing disc-arrival logic in the track list, which decides whether to refresh. A test should pin down three steps. The first poll changes nothing. A removal shows "The CD drive is not ready." Reinsertion lists the tracks again with names from the disc database.